The networking tests, and several other suites, wait for asynchronous events using Qt's default polling deadline, or a deadline hard-coded in the test. On a loaded or slow machine, such as a busy CI runner, a connection close or a reply can land after that deadline. The tests then fail even though the code is right. Every such wait should use one generous limit that the whole test harness shares. Requests that are meant to succeed should get enough time to finish. A healthy run should take no longer, and failures should still be reported.

In this file every wait for something asynchronous goes through plain QTRY_COMPARE or QTRY_VERIFY. That means Qt's built-in default deadline, which as far as I know is five seconds. The waits cover the server's open connection count dropping to zero, the answer list filling to its expected size, and the server seeing six requests to /slow before the flow is cancelled. Separately, the follow-up "/ok" requests made through sendOne pass a 10'000 ms transport timeout. None of these numbers say anything about behaviour. They only bound how long a correct run may take. On a starved machine, a socket teardown or a coroutine resumption can simply be late, and the test reports a failure that isn't real.

The same pattern shows up in the diagnostics screen tests, the reader session tests and the tap-to-pay flow tests. One of those already uses QTRY_VERIFY_WITH_TIMEOUT with a literal 10000. So I want a single shared constant in the test harness, Test::eventTimeoutMs, declared in a new Harness/EventTimeout.h. Every event wait across these suites will use it. That puts the policy in one place. If CI still turns out to be too tight, there is one number to tune, not dozens of literals. I prefer this to bumping each literal by hand, and to leaving the QTRY defaults alone and hoping.

In this file, I'll include the header next to TestServer.h. I'll switch each QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT and each QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT, passing Test::eventTimeoutMs. That covers the ending-variants test, the single-request test, the eight-request burst loop, the manager-deletion test and the queued-request row test. The three sendOne calls to "/ok", after the burst, after the endings and in the long-lived manager loop, move from 10'000 to 60'000. That matches the 60'000 the slow requests already use. Those calls are the "everything still works afterwards" checks. A transport timeout there would be a false failure, not a finding.

Some timeouts I must leave alone, because they are the thing under test. The burst's "time-out" variant sends with 400 ms and expects QNetworkReply::TimeoutError. Lengthening that would change what the test proves. In the other files, QTest::qWait(400) checks that unreachable rows stay red. The clock_->advance calls in the reader tests drive a fake clock. Both are deliberate and must not become the shared limit. The plain QCOMPARE checks that follow a wait also stay as they are. For example, requestsTo("/slow") must still be at most six, and exactly eight requests must reach "/ending". Those are assertions about behaviour, not waits.

Raising the deadlines doesn't slow a passing run. The QTRY macros return as soon as the condition holds, so only a real failure waits out the longer limit. The polled expressions are also safe to re-evaluate many times. openConnections(), requestsTo(...).size() and answers.size() only read state, and the longer wrapped comparison in the deletion test only splits across two lines for width.

To check the result, the whole suite should pass unchanged on a normal machine. Under heavy load, for instance with other work pinning the CPU, it should stop flaking on the connection-count and answer-count waits. The time-out variant must still observe TimeoutError quickly. A deliberately broken expectation should still fail, just after the shared limit, not Qt's default.